Running a search from the main viewer works, but the whole sequence lives inline in the viewer's search routine. It walks the folder tree on a worker queue, hands off to a comparison run, tracks cancellation with a loose atomic flag, and remembers "nothing to search" in a separate boolean. All of this is tangled with the progress dialog. It is hard to follow and cannot be exercised without the window. I want the walk-then-compare search to be a self-contained object that reports its phases and a clear final outcome. The viewer should only drive the progress window and show results, with unchanged user-visible behaviour.

Today RunSearch does everything itself. It gathers the previous result names into candidates when UsePrevious is set. Otherwise it starts a one-thread TJobQueue at low priority that calls SearchCandidates::Collect with a walkCancelled atomic, then SyncCalls back to fill candidates and launch a TSearchRun. A lambda named search either flags nothingToSearch and rejects the dialog, or sets the progress maximum and wires TSearchRun::Progress to step the bar. After the modal loop the function sets walkCancelled, resets the queue, and decides what happened by checking whether run exists and IsFinished. The end state is encoded in three places at once: the run pointer, its finished state, and the boolean.

That spread is the real problem. The function mixes thread lifetime with UI, and the only way to learn the result is to probe the pieces. It also never accepts the dialog when the comparison finishes. It relies on something else closing the modal loop, probably the run's completion, and that is worth checking before I move it. I want one object, a TSearchSession, built from the criteria, the listed directory, the previous names and the hidden-files setting. It owns the walk and the comparison and exposes a single Outcome: Running, Found, NothingToSearch, or a cancelled state. It also emits Walking, Comparing(total), Progress(done) and Ended(outcome). The viewer then connects those signals to the TProgressForm. Walking sets an indeterminate maximum of 0, Comparing sets the real maximum, Progress catches the bar up by stepping through session.Candidates(), and Ended accepts on Found and rejects otherwise.

I could keep the lambda and just tidy it, but that would leave the thread and atomic flag in the window code and still be untestable. A session with a plain enum outcome replaces the pointer-and-flag inference with one query. It also lets the cancel path be explicit. If RunModal returns anything but Accepted while the session is still Running, I call session.Cancel(). Cancel has to stop whichever phase is active and, I expect, wait for the worker the way walk.reset() did, so nothing touches the dialog or candidates after it returns.

There are some edge cases. With UsePrevious the session may finish synchronously inside Start(), or go straight to NothingToSearch. That is why I check Outcome() before entering the modal loop rather than always calling RunModal, matching the old `!run || !run->IsFinished()` guard. The early returns for an empty listed directory or an empty previous list stay in the viewer. I move the caption and column-visibility capture below them, since they are only needed once we commit to searching. Progress must index Candidates() only after Comparing, so the session should keep the candidate list stable for its lifetime. On a non-Found outcome the caption and folder column are restored. The message is "No photos found" for NothingToSearch and "Search cancelled" otherwise, as before.

Elsewhere, the include changes from searchrun.h to searchsession.h. The new class needs writing, probably wrapping TSearchRun and SearchCandidates::Collect internally. The now-unneeded atomic and TJobQueue headers in this file may be droppable, which needs a look.

A test for the session alone should pin down a few things. An empty folder yields NothingToSearch. A folder with matching images ends Found with the expected Matches(). Signals arrive in the order Walking, Comparing with the candidate count, rising Progress, then Ended. Cancel during the walk and during comparison both end in a non-Found outcome without a late signal. UsePrevious skips Walking entirely.